There is no test showing that setting BROOD_DIFFUSE_KERNEL in the environment really changes the diffusion kernel the process uses. Only the selection logic is tested. Setting the variable to "scalar" should make the process use the scalar loop, and a test should confirm that end to end.

The existing test, ChoosesTheWidestKernelOrTheOneNamed, checks the chooser when it is given a name, and it also checks the warning for an unknown name such as "sse9". Nothing checks the path where diffuseKernel() reads the environment variable itself. That choice is probably made once per process and then cached. If so, setting the variable partway through the test binary proves nothing, because an earlier test may already have fixed the kernel.

I plan to run the check inside EXPECT_EXIT. Under threadsafe death tests the child runs the program again from the start, so no earlier choice is cached in it. The child calls setenv with "scalar", asks diffuseKernel(), and exits with 0 only if the result is the same object as scalar(). That needs <cstdlib> for setenv and std::exit. I should confirm that the death-test style is set to threadsafe. With the fast style, the child forks after earlier tests have run and may inherit their choice.